The morph shape reader keeps its own copy of the DefineShape4 line-style flag parsing (caps, join, scaling flags, miter limit), and the shape and morph readers each count their style lists separately. The copies can drift apart. Morph shape parsing should share the shape code for these, so a fix to one reaches both.

Right now readLineStyle decodes the start cap, join, hasFill, the scaling and hinting bits, five reserved bits, noClose and the end cap, then aligns to a byte and reads a Fixed8 miter limit when join is 2. readMorphLine does the same thing field by field on the start style. readStyleSet also repeats the count logic for fills and lines. Each reads a byte, reads a 16-bit count after 0xff where allowed, and rejects a count larger than reader.remaining(). I am pulling the flag block out into readLineStyleFlags(reader, line) and the count logic into readStyleCount(reader, extended, what), and declaring both in the header so the morph shape code, now in its own format module, can call them.

The fill count goes extended only for shapeVersion >= 2, while the line count always takes 0xff as extended, so I pass true for lines. The truncation messages become "the fill style list" and "the line style list". A test should pin down that join 2 reads a miter limit and other joins do not. It should also cover a 0xff count in DefineShape1, and a count that exceeds the bytes left and fails before anything is reserved.